The calculation code looks up list entries by repeating the Russian display text as string literals. Examples are "Прямоугольная", "Внутреннее", "Внешнее (чердачное)", "Стена 5" and "Сплошная тень", and each shading or construction class has its own chain of comparisons. If an entry in the lists header is reworded, the calculations quietly stop matching and fall back to zero. Each text should be written only once, in the lists header. Per-entry values should follow the lists' order, and a mismatch in size should not compile. Results must stay as they are.

Today the heat-gain code compares raw literals against the selected texts. exteriorFactor, interiorFactor, massResistance and absorption are if-chains that return a number per string, with a final return of 0. The layout, place, kind and orientation checks compare against literals such as "Г-образная", "Внешнее (на грунте)" and "Зенит". The wall-orientation table in the lists source also spells out every direction a second time. Nothing ties these copies to the arrays in the lists header, so any edit to a list entry can desynchronise them without an error.

In the header I will name the single entries the code branches on, such as Rectangular, LShaped, Internal, OnGround, Attic, Wall5, Wall6, SolidShade, NaturalAir and MechanicalAir. Each is defined as an element of its list, so the text lives in one place. Zenith is the exception: it is not a wall orientation and not in any list, so it stays a literal, but it is defined once. For the per-entry tables I will add indexOf, which returns -1 when the text is absent, and a byEntry template. byEntry takes a std::array of values whose size is the same N as the list, so an extra value fails to compile. Anything not in the list gets the `otherwise` value. Passing 0.0 keeps today's return-0 fallback, including for an empty selection.

Some cases need care. Internal is taken from IntPosWall[0], and the comment claims that every kind list starts with it, which I should confirm. absorption keys off IntPosCeiling, so I need to check that the wall kinds share the same entries. Solid shade still takes its factor from the percentage, so its slot in the table is a placeholder. Tests should pin each factor to the same value as before, check that an unknown text gives 0, and cover the orientation rotation for all eight starting directions.